Players who move game data to another drive and leave a link behind are often turned away. Today a link is followed only when the running user or root made it somewhere nobody else can write. That refuses ordinary setups: links in a folder another account owns, and drives whose file systems keep no owners at all (FAT, exFAT). Link following should instead match the operating system's own rule for links. Callers also need a way to tell when owners mean nothing on a folder's drive.

Today `ContainedFolder::Open`'s segment opening on POSIX asks `UntrustedLinkIn` about any link it meets. It follows the link only if the running user or root made it in a folder nobody else can write. Then it reopens the same name with following allowed, on the grounds that nobody can swap the link meanwhile. On Windows, `OpenThroughTrustedLink` wants a trusted owner who alone may change the link. That is stricter than needed, and on FAT-style volumes every entry looks ownerless, so every link is refused. I'll document and implement the kernel's own rule instead: on POSIX the running user, the folder's owner or root may have made the link, and a root process follows only root's link where only root may write. Windows decisions go through `JudgeWindowsLink`, and `UntrustedOwnerOf` stops judging volumes without persistent access lists.

Loosening the rule breaks the old premise that the folder is ours alone. So I can't reopen by name any more. I'll read the link text once through `TrustedLinkText`, judge it, and open exactly that text. On Windows I'll open the target first and judge its held handle, for the same reason. A link in a folder others may write is followed there only if the player's unelevated token could write the target anyway. For an elevated process, that means the linked token. I'm also adding an owner-less query so callers such as the `ForeignOwner` users can skip owner checks where owners decide nothing. Tests should cover these cases:
- a link made by the folder's owner is followed;
- a third party's link is refused, with its owner reported;
- an unreadable owner gets a fallback text;
- a FAT/exFAT or vfat mount reports that it keeps no owners.